When one drawing context is drawn on both through its own tools and through a VCL canvas wrapped around it, the two overwrite each other's brush, pen and font selection. Output then comes out in the wrong colours. Each path should keep its own tools, so alternating between them draws what each one asked for.

Today TCanvasCHelper::Polygon, Polyline and DrawFocusRect each fetch Quartz() and call RequiredState, which selects the helper's own brush, and for Polygon and Polyline its pen too, into the context before drawing. TVCLCanvas goes through InScene on the same TCanvasQuartzEx. Because both select into one shared context, whichever drew last leaves its tools selected. I want TVCLCanvas to draw with the tools it has selected itself, without the context choosing its own tools again. So I pull the bodies out into free functions, CanvasPolygon, CanvasPolyline and CanvasFocusRect, which use whatever fill and stroke are current and call no RequiredState. I declare them in this header, and it also gains an include of FontLayout.h. The helper methods keep their RequiredState call and then delegate to these functions.

On the VCL side, a Paint wrapper puts the canvas's font, pen and brush back into the context. It marks them valid through a new SetState so the context does not reselect its own tools. After drawing, or when an exception is thrown, it resets the state to just csHandleValid, so the context's tools are selected again the next time they are used. The test draws alternately with a blue brush through the context and a yellow brush through the canvas, then checks that each area has the right colour.